The create-module, create-target-rules and create-C++-class dialogs each carry their own copy of the same "run the create action, and on failure show the captured problem or a fallback message by the field" logic. I want that behaviour kept identical across all three, from one shared place, so the dialogs cannot drift apart.

Today the module dialog's accept path checks for a non-null createAction and opens a StatusCapture. It runs the action, and on false it takes capture.lastProblem(). If that is empty it falls back to "モジュールを作成できませんでした", then calls its local refuse and returns without accepting. The target-rules and C++-class dialogs repeat this almost line for line, differing only in calling RefusalLabel::refuse directly, the field that gets focus and the fallback text. That copying is the problem: any fix to the capture or refusal logic has to be made three times.

I'll put one runOrRefuse in the RefusalLabel namespace next to refuse. It takes the action, label, field and fallback, and returns whether the dialog should go on. A missing action counts as success, as it does now. StatusMessages.h moves into that shared file, and each dialog drops its own include if nothing else in the file still needs it. A test should check three outcomes: a null action accepts, a true result accepts, and a false result shows lastProblem or else the fallback, focuses the field and leaves the dialog open.